The out-of-memory test for formula parsing spells pointer and reference declarations with the marker attached to the name (`void *p`, `const char *formula`, `const std::bad_alloc &`). The rest of the code spells them with the marker attached to the type (`void*`, `const std::string&`). Because the test reads differently from its neighbours, it stands out in review and blocks a clean run of the project's formatter. I want the test to follow the type-side style everywhere, with no change to what it does or what it checks.

The test installs counting allocation hooks through ts_set_allocator. countedMalloc prefixes each block with a kHeader-byte header and keeps runtimeLive up to date. It also replaces global operator new so that the allocation chosen by failCountdown throws std::bad_alloc. It then parses one formula over and over, failing at each possible allocation, to show that no syntax tree is leaked. All of that works as it should. The only problem is spelling: every pointer and reference in the file puts the asterisk or ampersand next to the identifier. The surrounding sources, such as Calculator::parse and addPreVariable, are being moved to the type-attached form at the same time, and this file should match.

The work is purely mechanical. It touches countedMalloc, countedCalloc, countedRealloc and countedFree, the operator new and both operator delete overloads, the `formula` literal, and the catch clause. Every `static_cast<char *>` becomes `static_cast<char*>`. Whitespace inside a pointer type has no effect on meaning, so the changed code behaves identically. I am not changing the kHeader arithmetic, the failCountdown logic, or the malloc fallback of `n ? n : 1`.

I considered running the formatter over the whole file instead of editing by hand. That is probably what produces this result, and any other churn should stay small. Still, I check that only the pointer and reference spacing moves. The long formula string and the comments have to stay exactly as they are, because an edited literal would change the input the test parses. I also leave the noexcept specifiers and the sized-delete signature alone, since the replacement must keep matching what the standard library expects.

No new test is needed, because nothing observable changes. I want the existing ParseFailingAnywhereLeaksNoSyntaxTree test to still compile and pass. That shows the allocator hooks and the global new/delete replacements link exactly as before. If a formatter check runs in the build, it should now pass for this file as well.